Interval storage can only be obtained zero-filled. That wastes a full pass over memory whenever the caller is about to overwrite every element, for example with arithmetic results. We want an allocation path that skips the zeroing while keeping the same size checks and errors. The benchmark baseline must still build and measure the same thing.

Today `StorageRef::zeroed` checks that 16 * len does not overflow 64 bits. It panics above `kMaxStorageBytes`, then calls `ZeroedBuffer::allocate` and reports a memory error on a null result for a nonzero size. I want a second entry point, `for_overwrite`, with identical validation and error messages but uninitialised contents. Copying the checks would invite drift, so I'm moving them into a private `allocate` that takes a buffer factory as a plain function pointer. `zeroed` and `for_overwrite` become thin wrappers. A buffer type named only for zeroing no longer fits, so it becomes `AlignedBuffer`, with `zeroed` and `for_overwrite` constructors.

This benchmark file only needs the rename: the baseline loop switches to `AlignedBuffer::zeroed(16 * n)`. That keeps its behaviour, zeroing included, so timings stay comparable. Every other user of the old header probably needs the same update, which still needs a look. Tests should pin down that both paths give the same value error on overflow, the same panic above the limit, and non-null data for nonzero sizes. Zero-length requests must still succeed on both paths.